The type that holds one guide chosen for printing is called TDadoEmpresa, and its list TListaDadoEmpresa. The names say "company data", but the value is one entry of a print list: a guide's typeable line, total, worker count and a company label for messages. The guide identifier helper is also a loose free function, IdentificadorGuia, away from the report class that prints guides. The names should say what the values are, and the identifier should live with the guide report, without changing behaviour.

Today TFonteGuias::ListarDados returns a TListaDadoEmpresa built from the guide tables. ListarGuias, CondicaoLinhas, TRelGuiaTotalizadora::ImprimirGuias and Campos, and the command line's Demonstrativos all take that list. Each element has LinhaDigitavel, Total, Trabalhadores and Empresa, so it is one guide picked for printing, not data about a company. A reader seeing "DadoEmpresa" expects one entry per company, while a company can have several guides. I'll rename the struct to TGuiaImpressao and the alias to TListaGuiasImpressao, and reword its comment to call it an entry of the print list. The fields stay exactly as they are.

IdentificadorGuia takes characters 27 through 43 of the bar code (digits 28 to 44) and trims them. It is declared after the TRelGuiaTotalizadora class in its header, but it only makes sense for that report. I'll make it a static member, TRelGuiaTotalizadora::Identificador, next to Campos, and keep the same body. Campos fills c.Identificador through it. The command line also needs it to name each PDF GUIA_<identificador>.pdf. A static member is better than a namespace function because the report is the natural owner, and callers already include its header. The three call sites (Campos, the command line and the test) and the header declaration have to change together, since the free function goes away.

This is a pure rename, so behaviour is unchanged. The tests only need their type names and the identifier call updated: the fixture's Campos helper, the list from ListarDados, and the expected PDF name in LinhaDeComandoRecusaOQueNaoPodeImprimir. Those tests should still pass as they do now. Any other user of the old names probably needs a search, since an old name left behind fails the build.